The "调订单" order pull works only for the entry form, which searches the current order tables. The modification form must search the month order tables instead, from the start month through the current year-month. There the order category f_ddlb decides whether an order is a return, and the picker keeps its design colours rather than being recoloured. Without this, the modification form cannot pull orders the way its own search expects.

Today TOrderPull::Run always builds its query with OrderQuerySql from the customer, department and year-month. It applies the colour scheme to the picker on every opening. It marks an order as a return when its summed f_dhsl is negative. That suits the entry form. The modification form needs MonthOrderQuerySql, which already exists and also takes a start month. There the return flag comes straight from f_ddlb, and the picker is not recoloured. The request has to say which search it wants, so I add a source selector to TOrderPullRequest and a StartMonth field (qyny). The source defaults to the current tables, so existing callers behave as before.

I considered a separate class for the modification form. The query, picker handling, choice lists and result assembly are all shared, though, so I keep one Run and branch only where the forms differ: the SQL, whether the colour scheme is applied, and how the return flag is read. The header comment needs updating to describe both forms. MonthOrderQuerySql's conversion error for a bad month is not caught and reaches the caller, and the comment should say so. Wiring the modification form to fill in the new fields still needs a look.

The test sets a backcolor key in the colour ini so that recolouring would be visible. It requests the month tables from 200409 and cancels the picker. It then pins three things. The picker's background stays DesignBackground. The first statement sent is exactly MonthOrderQuerySql for 200503 and 200409. Each row's return-flag column carries f_ddlb: two ordinary orders show 0 and the sales-return order shows 1.